Several timing assertions in the test suite are flaky on a slow or busy machine. Each one bounds elapsed time with a tight fixed limit, such as one second. These tests should only fail when the code really waits out the time-out they guard against, not when the machine happens to be loaded.

In UnpluggedDuringAnExchangeClosesTheConnection, the check that the failed exchange returns promptly uses a fixed 1s bound. The point of the check is to prove that an unplugged port (os error 5) is reported at once, not after the reply time-out has run out. A 1s bound is arbitrary. On a loaded CI machine, opening and tearing down the board can take longer than that without anything being wrong. The number that matters is the reply time-out itself, so I compare against reply_timeout. I also add a message saying the time-out was waited out, so a failure names its cause.

I prefer this to raising the bound to some bigger constant because it ties the limit to the behaviour under test and stays correct if the time-out changes. I need to confirm that reply_timeout is reachable in this test file. The same pattern in ExchangeOverSerial gets the same fix, and the other timing tests get limits that likewise sit at the wait they detect, or at a minute where that wait lasts for ever.